The remote file pane does not respond to the delete, rename, new-folder and size commands, so users have to go around it to manage files on the server. Those actions should work on the remote side as they do elsewhere. F7 should create a new remote folder, matching the local pane, but only when that command is enabled.

Right now the RemotePane constructor wires only the list's activation, refresh and navigate-up actions. The Widgets struct carries rename and remove actions, and F2 already triggers rename, but nothing connects remove or rename to a handler. So F2 fires an action that reaches no slot in this class. I'm adding newFolder and remoteSize action pointers to Widgets and connecting all four to slots that live in the separate command and size source files. F7 gets a case in lvRemoteKeyDown that, when no modifier is held, triggers newFolder only if it is enabled and otherwise just swallows the key, the same shape LocalPane uses except that LocalPane does not check modifiers. Routing the key through the action rather than calling the slot directly keeps the enable state the single gate.

The Widgets struct grows, so the tests that build panes by hand need updating. They probably go through a shared fixture now instead of listing widgets in each test. A test should check that F7 with no modifiers creates a folder when newFolder is enabled and does nothing when it is disabled. It should also check that F2 reaches the rename handler.